While a run is going, the window shades density from the largest count of its previous pass. The call that does this treats a largest count of zero as "find one first", so one call mixes two behaviours, and a caller cannot simply say "shade with this largest count". I want shading with a given largest count to mean exactly that. Shading with the largest count found first should give the same picture as the run's final two-pass shading. The timing harness should also report how long shading takes, with the counts prepared the way the window prepares them.

Right now `shadeDensity(counts, canvas)` finds the largest count and then shades. A three-argument form takes an earlier largest count, shows counts that have grown past it as black, and returns the largest it met. When that argument is 0 it quietly finds the largest first. That makes zero a magic value, and a caller that really has a largest of zero cannot express it. I want the largest count fixed when the shading is set up, so each pass is a plain `shade(counts, canvas)`. A caller that wants the fresh result calls `largestCount` itself and passes that in. This keeps the zero case honest: with nothing counted, shading with 0 returns 0 and leaves the canvas at the background colour. The window code that calls the three-argument form still needs a look and has to move to the new form.

The tests should pin three things. A stale largest of 10 over counts {0, 1, 10, 11, 40} returns 40, shades 1 by the formula against 10, and turns 10 and above black. Shading with `largestCount` of the same counts returns 40 and matches the two-pass canvas. That result must differ from the stale one.

In `renderGraph` I also want the shading measured on its own, stored in `shadingMs` around the density or counted paint step. I am changing the setup too. Before, the counts were only zeroed memory taken before the clock. Now they are explicitly cleared, and so first touched, before the clock starts, as the canvas is. That matches the window, which zeroes its counts after each run's shading, so page faults don't leak into the timed run.